Today the updater lets two pages talk to the unit at the same time. An update run can be started on the database/firmware tab while the POI tab is still reading or saving POIs, and POI Read or Save can be pressed in the middle of an update. The two exchanges then share the same connection. Only one page should use the unit at a time. While one page is busy, the other pages' unit buttons should be visibly unavailable. When that work ends, each button should return to whatever state its own page would give it.

Each page manages its own buttons now. The update tab disables m_buttonUpdate while m_run is running, and the POI tab tracks m_bTaskRunning and calls UpdateButtons. Neither knows what the other is doing, so nothing stops a POI read from starting during an update run, or the reverse. The sheet is the only shared owner, so it gets a registry of unit jobs (m_unitJobs). That registry lives in its own header. The base page class takes the job in its constructor, with None as the default for pages that never send to the unit. It also gets begin, end and "held by other" helpers that go through the sheet.

I don't want each page's enable logic to learn about other pages. Instead, each control that sends to the unit is wrapped in a holder widget, and the sheet enables or disables only the holder. A disabled parent disables its child, and the child's own enabled flag is kept, so the page's own enabling stands untouched. The sheet sets a listener that tells every page whether its job is blocked by another. The listener is cleared in the sheet's destructor, because the pages go first. GuardUnitAction also sets the holder's initial state, so a page created while the unit is held starts out disabled.

There are edge cases. EndUnitJob must run on every way a run ends: download failure, transfer gave up, channel not open, watchdog, and normal finish. The click handlers also check UnitHeldByOther, in case a click arrives before the holder is disabled. Tests should pin down that starting either job disables the other page's guarded buttons, that each ending path frees the unit, and that a button disabled by its own page stays disabled after release.